Tests running against the dummy platform can feed it nothing but key codes. They cannot simulate a file dropped on the player window, mouse motion, clicks, wheel turns or Alt+Enter. The player now handles these inputs, so the test backend needs a way to inject them like the window system would.

The dummy backend header exposes hooks for pictures, loop state, the sound timer and focus. None of them lets a test put a window event into the queue that PlatformPollEvent drains. The SDL backend now turns drops, left-button presses, motion and wheel into WindowEvents on its pending queue, and the player window procedure sends those, plus alt+Enter key downs, to a separate input queue. The dummy backend needs a matching entry point, or none of that path can be tested without a real desktop. I'm adding QueueEvent, which takes a WindowEvent by const reference and appends it to the dummy's pending list. Its declaration lives beside the other hooks in a new Input section.

This header now includes platform/window.h so the full type is available, although a forward declaration would be enough to declare a function that takes it by const reference. QueueEvent applies no filtering. Any deduplication, such as the SDL backend suppressing motion when the global pointer hasn't moved, stays the caller's job. Tests should check three things. A queued drop reaches NextInput with its text intact. Alt+Enter goes to the input queue and not the key queue. Inputs are cleared when the display closes.